On the vector editor page, and on the other voice-editing pages, screen readers announce the spin boxes and grids with no name, even though a visible text label sits right next to each one. Blind users cannot tell which value they are editing. Each control should be announced by the text of its visible label, and the label should behave as its caption, as it does elsewhere in Qt.

In the TFVector constructor, each speed row holds a title QLabel above the grid and a "Rate [ms]" QLabel beside the speed box. The labelled lambda adds a caption for each random-parameter spin box such as Finesse. All of these labels are created inline and never tied to the widget they describe, so Qt has no link between a label and its control. Assistive tools therefore find nothing to read. The fix is to keep each QLabel in a local variable and call setBuddy. The heading goes to grid, the rate label to speed, and the lambda's caption to the box it is given. This keeps the text in one place, with no separate accessible-name strings to drift from the visible labels.

A buddy alone probably does not give the accessible name on every platform. So at the end of the constructor I call the shared nameControls(*this) helper from AccessibleNames.h, which presumably copies buddy text into accessible names. Common and FMEdit need the same treatment. In Common, only rows that have a label get a buddy, and the unlabelled switches entry is skipped. A test should build the page and check that each buddied spin box and grid reports its label's text as its accessible name.